The lone-query path that scans one query's lists on the thread pool is being reworked, and the probe-walk tests do not cover it closely enough. Today they cannot choose how a lone query's group is split between the first scan and the remaining lists. They also always give rows unique IDs. I want tests showing that a lone query on the pool returns exactly what per-list heaps merged in list order return: the same pairs in the same order. They should cover both grouping modes, several pool sizes, frequent distance ties, empty or tiny lists, repeated IDs, and scanners that offer only rows below a heap's threshold.

Right now `make_toy` hands out IDs as l × 1000 + j, so every row in the file has its own ID. The `walk` helper builds its `ivf_search::ProbeSource` inline as an argument to `walk_probes`, so whatever lone-group mode the source has by default is the only one the tests reach. The existing pool test compares against `exhaustive`, which checks distances but says nothing about how a lone query's lists are grouped and merged.

The pool path for a lone query is changing. A scanner that can scan under a ceiling will scan each list only below the k-th rank its heap will have when that list is merged, instead of filling a full heap of k from every list. The rows it drops are ones the merge would refuse anyway. The exception is ties: when two kept rows share a rank, their order, or which one stays, depends on slots, and the new code has to fall back in that case. Comparing against `exhaustive` cannot catch a wrong fallback, because it ignores tie order and which duplicate ID survives. So I want a reference that follows the definition directly and compares the full sorted pair vectors.

For the reference, `lone_group_reference` runs the first phase first. For `PrescanThenEveryList`, it offers the first `prescan` rows of the first non-empty list. For `FirstListThenTheRest`, it offers the whole first list. It then takes the heap's threshold if the heap is full, else infinity. Every remaining list goes into its own `TopKHeap::with_max_distance(k, bound)`, and the sorted parts are pushed into the query's heap in list order. The reference uses the same heap type, so duplicate IDs are handled the way the real merge handles them rather than the way I assume they are.

The harness needs small changes. `make_toy` gains an optional `std::function` ID mapping, with an empty default that keeps l × 1000 + j, so `<functional>` has to be included. `walk` takes a `lone` argument that defaults to `PrescanThenEveryList`. It builds the source as a named variable so it can set `src.lone`. Existing callers are unaffected. I also add a `BelowThresholdToy` that declares `offers_below_threshold()`. That way the walk's path for scanners that only offer rows under the threshold is checked against the same reference as the plain scanner.

For the cases, the row counts include 0, 1, 3 and 5 alongside lists of up to 200 rows, so the prescan-skips-empty-lists logic and short lists are both hit. One probe order starts on an empty list. The three ID schemes are the default, three consecutive rows sharing an ID, and the same ID repeating across lists. k runs from 1 to 1000, past the total row count, so the unbounded case with an infinite bound is covered. Several query points make many distances tie. Pool sizes of 1, 3 and 8 change how lists are split into runs per thread. The prescan is 3 rows, and `parallel` is set to 1 so the lone path is taken.

The test has to pin down exact equality of `results[0]` with the reference, not just the set of IDs. It does this for every combination of ID scheme, thread count, mode, k, query and probe order, with a `SCOPED_TRACE` so a failure names its case.